Importing a large TMX file into the translation memory is slow, and parsing each unit's timestamp is one of the costliest steps after indexing. Each timestamp is read through Qt's general date parser, which works in local time and looks up the time zone again for every unit. Timestamps should be read faster, with the same results as now, so that big imports finish sooner.

Today tmxTime converts the view to a QString and hands it to QDateTime::fromString with the pattern yyyyMMdd'T'HHmmss'Z'. That produces a local-time value, so the time zone is consulted. Only then does setTimeSpec mark the result as UTC. This runs once per unit, so on a large import it is the costliest step after indexing. The TMX format is fixed, and the string is known to be UTC, so a general parser is unnecessary. I will check the exact shape instead: sixteen characters, 'T' at position 8 and 'Z' at position 15. I will read the six numeric fields digit by digit straight from the QStringView and build the QDateTime directly with Qt::UTC. That avoids both the string copy and the local-time step.

Any malformed input must still give a null QDateTime, as fromString does. A non-digit makes its field -1. QDate::isValid and QTime::isValid then reject impossible dates such as February 30 or hour 24. Year is also guarded against being negative. A test should pin down valid round trips through the writer, wrong lengths, stray letters, and out-of-range fields.